When exporting with HPR corrections applied, a survey with geographic positions comes out wrong. The roll and pitch displacements are metres, but they are added straight onto longitude and latitude in degrees. A point at 3.1 E 51.5 N moved 0.17 m east and 0.20 m south is written as about 3.27 E 51.30 N, tens of kilometres away. Every text export (ASCII, XYZ including the US Army form, CSV and label lines) should turn the metre displacement into degrees at that latitude before adding it. Grid surveys and exports without HPR should stay as they are.

Today, when HPR is applied, the export lines take Roll and Pitch as centimetre displacements east and north and add them, as metres, to X and Y. They do this whatever the record's coordinate type. On a grid that is right: 310000.00 plus 0.17 gives 310000.17. On a REC_GEOGRAPHIC record, X and Y are degrees scaled by 1e7, so adding 0.17 and -0.20 directly moves the point by that many whole degrees. Heave goes into Z, and it is already right in both cases (1.50 becomes 1.60).

The fix belongs wherever the HPR offset is added, probably one shared helper that every line writer calls. For a geographic record it should divide the east offset by 111 320 m times cos(latitude) and the north offset by 110 574 m per degree. Those constants are good enough for sub-metre corrections. A full geodesic step would only add complexity and would not change the digits at seven decimals. Grid records and records without REC_HPR must keep their current path. I need to check that each writer (AsciiLine, XyzLine in both forms, CsvLine, LabelLine) goes through the same correction, so none is left adding metres to degrees.

The test should use one geographic record with Roll 17, Pitch -20 and Heave 10 at 3.1 E 51.5 N. It should pin 3.1000025 and 51.4999982 in every format, and the six-decimal rounding in the label codes 113 and 114. It should also copy the same record as a grid record and expect metres. Finally, clearing REC_HPR should give back the untouched 3.1000000, 51.5000000 and 1.50, so the correction only applies when asked for.